The exercise page, and the other pages with it, are tied to the main window: they take the main form in their constructors, read the task descriptions and read-back rules through it, and even make the main window switch pages themselves. As a result a page cannot be built or tested without the whole window, and nothing outside the page can see individual answer results. The pages should depend only on the trainer's shared state. A running task should ask to be shown instead of showing itself. Each judged answer should be reported, with its letters, expected and typed text, correctness and time, so other parts can record it.

Today ExercisePage holds a TMainForm reference. It calls liveDescriptions() and activeRules() on it to draw items and compute expected answers. It calls showPage(TMainForm::PageExercise) from FocusExercise. It also owns its ExerciseState by value, so the run lives inside the widget. RulesPage and ConvertPage have the same dependency, and RulesPage reaches back into the exercise page to refresh the current answer. That is the cause: the pages know the window and each other. I am replacing the reference with a TrainerSession that owns the descriptions, the rules and the exercise run. ExercisePage then keeps an ExerciseState& bound to session.exercise().

I could have kept the by-value state and had the session forward to the page. Binding to the session's run is simpler, and it means the state outlives the widget. The reference member has to be initialised after ui in the constructor, matching declaration order. Page switching becomes a pageShowRequested signal. That is the program's own choice of page and must not be stored as the user's last page. The window has to connect it and call its own showPage. On RulesPage, ConfirmTransBtnClick emits activeRulesChanged in place of updateCurrentAnswer. The window probably wires that signal to updateExpectedAnswer. Includes move to app/trainersession.h and settings/options.h.

CheckAnswer now keeps the judge result and emits answerJudged before the error dialog opens. It passes the letters, expected answer, typed answer, the right flag and m_state.itemTime, with the three texts converted from CP1250. Ordering matters, because the dialog runs while the item is still current. I am also documenting that itemTextChanged carries empty text when no task runs. A test should build the page on a bare session, judge a right answer and a wrong one, and check the signal arguments and that they arrive before the correction. It should also check that FocusExercise emits pageShowRequested only while a task runs.